When several simulations run at once in the same process, such as a calibration's workers or a Python thread pool, they can create, write or close NetCDF map files at the same moment. They can also read NetCDF rasters while this is happening. The NetCDF library does not guard its own process-wide state, so two files can end up sharing one slot. These concurrent map writes and NetCDF reads need to behave correctly and never corrupt each other.

The NetCDF library keeps a single process-wide table of open files and does no locking around it. Right now create_netcdf_map calls nc_create and goes on to define the file, append_netcdf_map writes a time step, and close_netcdf_map calls nc_close. None of them coordinates with any other thread. If two simulations run side by side and touch map files at the same time, the library can hand one slot to two files. Each of these functions goes through nc_* calls, so each one has to be covered.

I plan a single process-wide mutex, returned by a function-local static, netcdf_library_lock(), and declared in the header so other code can take it. Each of the three functions takes it with a lock_guard at the very top. That way the early-return paths, such as a failed nc_create or close_netcdf_map's early return when the file is already closed, release it automatically. A per-file lock would not help, because the state at risk is the library's shared table. Reading is the other place that can race. GDAL's netCDF driver goes through the same library, so read_library_raster_band needs to take the lock before GDALOpenEx, but only when GDALIdentifyDriver reports "netCDF". Other formats should not be serialized. I still need to check whether that read path calls back into the three map functions while it holds the lock, because that would deadlock on a non-recursive mutex. A test should run several threads that create, append to and close separate map files at once, with a NetCDF raster read mixed in, and confirm that each file comes out intact.